Today the recipe window only ever works with the collection file on this computer, so several people cannot share one collection kept on a PostgreSQL server. The window's menu should let a user pick a shared collection by giving its address. That collection is checked and opened, and it is remembered for the next start. The menu should also offer a way back to the collection on this computer. Any edit still being typed must be saved before the window leaves a collection, so that switching between collections never loses work.

The menu test file currently knows six entries in a fixed order in AllEntries: recipe list, find in every field, import, export, restore a backup, and keys. The menu tests walk this list, so any new entry has to appear there, in its place. The menu's entry table now holds two more looks: "Use a Shared Collection…" with object name useSharedCollectionEntry, and "Use the Collection on This Computer" with useLocalCollectionEntry. Both sit between export and restore, and neither has a shortcut. The list here has to grow to eight in that same order, or the tests that compare entry names will fail.

The behaviour I most want fixed in a test is the round trip. The test fills a file collection with four sample rows and types into a box without saving. Then it chooses the shared entry, fills the address dialog and accepts it. After that the session should point at the server address and hold no rows. The setting under SharedCollectionKey (section "Shared Collection", name "Address") should hold the address with its password taken out. I compare it with withoutPassword from store/CollectionAddress.h, so that header is needed here. Then the test chooses the local entry. The session should point back at h.path(), hold four rows, and show the typed text in box 1. That proves the pending edit was saved into the file before the switch, and not dropped. Finally the settings section should be gone, since the key is documented as missing when the file is in use.

To drive the dialog, I use onNextWindow to find the QLineEdit named addressBox and click the Ok button of its QDialogButtonBox. That brings in the QLineEdit, QDialogButtonBox and QPushButton headers. Triggering the QAction directly keeps the test away from menu popups.

A real server is needed. newServerDatabase in the test support reads PANTRIO_TEST_POSTGRES and creates a fresh database with a per-process, per-call name, returning its address. When the variable is empty, it returns an empty string and the test skips with QSKIP, so runs without a server still pass. A fresh database is why a count of 0 is right: the shared collection starts empty, and the file's rows must not leak into it.

Edge cases I want covered: the password never lands in settings, the file stays intact after visiting the server, and the remembered setting is cleared on return. I can't run against a server here, so I'll check the skip path behaves.